The info line in the main window scrolls, so at any moment only part of the formatted track title is visible. Users cannot read the whole line at a glance, and add-ons or accessibility tools have nowhere to read the full text. The complete line should be available on hover.

Right now onFileInfoChange builds the title with FormatTitle(options().runStr, info) and hands it straight to m_line.restart, then clears InfoLabel and starts m_timers[2]. That timer probably drives the scroll that paints pieces of the line into InfoLabel. So the label's text is only ever a moving window onto the string, and the full string exists only inside m_line. Nothing in the UI exposes the complete value, which is why neither a user nor an add-on can get at it.

I'll compute the formatted string once into a local, pass it to m_line.restart as before, and set it as InfoLabel's tooltip right after clearing the label. The tooltip is better than the label text because the scroller keeps overwriting the text, while the tooltip stays put until the next file change replaces it. Calling FormatTitle once also keeps the tooltip and the scroller working from the same string. A test should change files and check that InfoLabel's toolTip equals the full formatted title, then check that it updates on the next change.